Across the window-building code and its tests, the entry a window's table gives for one control is held under the name "spec", while its live counterpart is called "now" or "state". "Spec" is vague here: it is also used for exercise descriptions, and next to test code it reads like "test specification". A reader checking a widget cannot tell at a glance which value is the fixed, designed one and which is the runtime one. The wanted outcome is that this value reads as the design-time description everywhere, with no change in behaviour.

Today the builder functions (createLabel, createButton, createPictureButton, createTextBox, createPicture, createWidget) all take a `const ControlSpec& spec`. The Control wrapper keeps a `spec_` pointer and exposes it through `spec()`. The window tests loop over `layout().controls` with `spec`, and in the captions-and-colours test they pair it with `now`, taken from `state().controls()[i]`. The helper `expectedGeometry` also takes `spec`. In the exercise tests, `ExerciseUnit` carries a `spec` member of type `ExerciseSpec`, and `cellsNamedBy` takes one as well.

The trouble is only in reading. In `ShowsTheCaptionsTextsAndColoursOfTheCore`, a line such as `now.fore ? colour(*now.fore) : defaultText` sits next to `colour(*spec.back)`. The reader has to remember that one is what the core says at this moment and the other is what the table fixed at design time. "Spec" gives no hint of that contrast. I want the name to be `design`, so that `design` and `now` read as a pair. The same word should also serve for the exercise descriptions, so a single term means "what was laid out beforehand".

I could rename the types themselves (`ControlSpec`, `ExerciseSpec`) instead. That would ripple into every layout table and every declaration that names them, and the type names are not what confuses anyone. The confusion comes from the variable beside `now`. So I keep the type names and rename the parameters, locals, the `Control` member and accessor, and the `ExerciseUnit` field. I also leave the test names alone. `EveryCellASpecNamesIsAVisibleTextBoxOfItsWindow` stays as it is, because renaming tests would churn filters and history for no gain. I do update the comment above `cellsNamedBy` so it matches the parameter.

This is meant to be a pure rename, so nothing observable may move. SCOPED_TRACE strings and failure messages use `design.name`, which is the same field as before, so the output stays identical. `expectedGeometry` still rounds twips divided by 15 and still clamps Line widths and heights to at least 1. The background check still skips `Kind::Line`. The font-substitute choice still keys on "Comic Sans MS". I have to be careful with structured bindings and lambdas: a `spec` captured by name somewhere would fail to compile, which is fine. An unrelated local that happens to be called `spec` and shadows something would not be caught that way, so I grep rather than rely on the compiler alone.

Beyond this test file, the work covers several places. The `Control` header changes its constructor parameter, member and accessor. The `Control` implementation must follow, and so must every caller of `control.spec()`; I still need to find those. The `ExerciseUnit` definition needs its `spec` member renamed to `design`, along with whatever builds it in `exerciseUnit(id)`. Callers outside the UI, if any touch `ExerciseUnit::spec`, need checking too. The accessibility test uses a `const ControlSpec*` from `findControl` and is renamed the same way, so the whole suite speaks one vocabulary.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the parameterised window tests, the accessibility test and the exercise-unit test should build and pass exactly as before. After that, a search for `\bspec\b`, `spec_` and `.spec(` across the UI sources and tests should turn up only the type names and the test names I chose to keep.